When a group flush asks for worker threads and the process cannot create one, for example because it is at its thread limit or has no memory for a stack, the thread start throws. That failure should never end the program or leave a file unflushed. The flushes should simply run on the calling thread, more slowly, and each file should still get its own result in its own position. A test should be able to force this case.

In the threaded path, SyncFileData builds a pool and calls emplace_back(work) for each extra thread, then runs work itself and joins. If std::thread's constructor throws std::system_error, nothing catches it, so the whole delivery aborts. Because the calling thread also runs work, the fix is to stop adding threads at the first refusal rather than fail. I'll put the start in a small helper that catches std::system_error and returns false, and the loop breaks on false. Any threads already started keep sharing the work with the caller, and with none started the caller does every flush. I prefer this to switching to the serial mode afresh: it keeps the same work-sharing and result slots, so it can't skip or repeat a file.

A real thread-limit failure can't be provoked reliably in a test, so I'll add an atomic switch that the helper checks first. It is exposed as RefuseFlushThreadsForTesting in the header. The test opens three real files and puts -1 in the odd slots, forces the refusal, and calls SyncFileData with GroupFlush::kThreads. It then expects {0, EBADF, 0, EBADF, 0, EBADF}. That pins down that every flush runs, that errors stay per file in order, and that nothing throws. The test resets the switch afterwards. The new test also needs fcntl.h and cerrno.